When the receiver keeps failing, an event that has used up its three delivery attempts should stay parked. Today the queue is reloaded about 5 s after start and the parked event gets sent again, so on a slow machine it sees a fourth attempt and its report count drifts above 3. The retry limit should be exact.

In the fault-mode test, for cases that are never delivered, the check waits until `Request_Failed` reaches at least 3. After `Stop` it only requires the fault tag count and `report_count` to be at least 3. The comment explains the slack: the parked row is loaded again 5 s after start, so a fourth attempt can sneak in. That looseness hides a real problem. The row should stay parked once its attempts are spent, yet the reload treats it as fresh work. The fix belongs in the transport's reload path, which probably needs to skip rows whose `report_count` has reached the limit. Widening the test tolerance again would just accept unbounded retries.

With that in place, the test should pin exact numbers. `Request_Failed` should equal 3 within the 20 s window. The fault tag should equal 3 before `Stop`. `Request_Succeed` should stay 0, and after shutdown the row should still be present with `report_count` equal to 3. If a fourth attempt fires, the equality wait times out or the count checks fail. Either way the regression is caught.